On a simulated bulk IN endpoint, a streamed frame reaches the host only once a host transfer fills up or a short packet arrives. A frame whose size fills whole packets therefore stalls until later data comes. The host transfer that takes a frame's last packet should complete with that frame right away, as isochronous streaming already does.

Today SimPipe::Send splits a message into packets. Only a final piece under the packet size gets shortPacket set, through the n < size test, and then MatchLocked runs. The frame streamer sends each bulk packet on its own, and every packet is exactly StreamPacketSize long. So nothing marks the end of a frame, and the host transfer holding the frame's last packet waits for more data. I'll add an endsTransfer parameter, defaulting to false so existing callers keep their behaviour. It ORs into the last packet's shortPacket, which reuses the short-packet completion path that already exists. I prefer that to sending a separate zero-length packet, because a ZLP would land in the next transfer when the frame ends exactly at a transfer boundary.

The streamer then buffers a frame's bulk packets and flushes them with endsTransfer on EndFrame. The do/while loop always pushes at least one packet, so packets_.back() is valid even for an empty message. A test should check three things: a whole-packet frame completes the host transfer at once, the rest of the host buffer stays untouched, and a default Send still leaves a full final packet unmarked.